The fuzz support code keeps its own private byte-sum helper for EDID and section checksums. Meanwhile the unit tests are moving to shared helpers for checksums, byte views and report parsing, so the two now check checksums in separate places. The fuzz harness should use the same checksum check as the tests. It should also fail outright when an object built over a block its class recognised reports no data, instead of silently exercising an empty block. A failure should name the class that produced it.

Right now the fuzz support file defines a static sum that adds bytes and reduces modulo 256. sectionHolds uses it for a DisplayID-style section, where the length is section[1] + 5. Guard::checksumHolds uses it for the 128-byte EDID checksum and for the wrapped form, which checks the EDID sum and then the section starting one byte in. The tests are collecting shared helpers into a common header that already offers VyrTest::sumsToZero. I will include edidbytes.h and call that in all three places rather than keep a duplicate that could drift. The conditions stay as they are: length > available still passes a section that does not fit, and the m_size < 128 and m_size < 5 guards stay.

The second need is a stricter exerciseDataBlock. The callers probably build a DataBlock only over buffers that their class's recognition check accepted. So a GetBlockSize() of zero means the object went inert when it should not have. Summing its accessors into the sink would hide that. I will add a leading const char *what parameter, check the size first, and call fail(what, ...) so the report names the class. The header declaration and its comment have to change to match, and every caller needs to pass a name. That is probably in each per-class fuzz target, and those still need a look.

A good test builds a recognised block and confirms it reaches the accessors without tripping the new failure. Feeding in a block that reports size zero should stop the run with the class name in the message.